The run tests include a check on how many bytes the low-level file copy moves per read. That pins an internal buffering detail rather than anything a run visibly does. The run tests should cover only what a run writes, counts, shows and records, so the copy routine's internals can change without breaking them.

Right now the file has a standalone `TEST(CopyFileBytes, MovesTwoThousandFortyEightBytesPerRead)`. It writes 5000 bytes of 'x', calls `copyFileBytes` with a callback, and expects reads of 2048, 2048 and 904 plus an identical destination. The file's opening comment says it is about the four runs through `startRun`, and this test does not go through a run at all. The outcome that matters, a byte-for-byte copy, is already checked by `CopyIsByteForByteAndOverwriteOffKeepsTheTarget`, which stays. I could loosen the assertion so the reads only have to sum to 5000. But that still ties the suite to the per-read callback, so I'd rather drop the test.

That test is probably the only reason this file includes `engine/FileOps.h`. I'll remove the include and confirm nothing else here needs it. Other test files are getting the same trimming of narrow or duplicated checks. I also want to check that some run test still shows that the progress reporting fed by that callback keeps moving the bar correctly, since this test was the one watching the callback directly.